When the line stops taking data partway through an output, whether a write accepts nothing or the rounds run out with bytes still queued, the output call still reports success. The unsent tail is silently dropped. Such an output should fail and be reported like any other lost write, so callers know data went missing.

Today each round of the loop in IOComm::Output adds n to written. Only a strictly partial write (n > 0 and less than what remains) trims remaining, sleeps kPartialWritePauseMs and continues. Anything else breaks out. So a write that returns 0 ends the loop with all its bytes unsent, and so does running out of rounds with bytes left. In both cases failed stays false, so nothing is reported and the call looks successful. I want to always trim remaining by n, stop when n is 0 or nothing is left, and otherwise pause and go again. After the loop, bytesWritten_ still gets the real count. If failed is still false but remaining is not empty, I mark the output failed with ETIMEDOUT, since the line would not take the bytes in time. That sends it through the existing Fail and ReportText path, so the text matches other output failures.

I raise the failure only after the loop and do not treat a zero write as an error inside it. This way a real write error keeps its own errno. The test should cover both cases, an accept limit of one leaving five of fifteen bytes and a write that takes nothing. Each should return 0, keep the correct written count, set the error flag and report exactly one message with ETIMEDOUT. A full write of eight bytes should report nothing. It should also confirm that the retry state records no failures. Whether that holds depends on how the retry logic counts failures, which still needs a look.